On MinGW the compiler checks our printf-style formatting helper against the old system printf rules, even though the build uses MinGW's C99 printf. Valid format strings get bogus warnings, or real mistakes are judged by the wrong rules. The checks should follow the printf that actually runs. The Latin-1/UTF-8 conversion declarations should also leave this string-helpers header.

Today MARQUEE_PRINTF_FORMAT expands to format(printf, …) on any GNUC compiler and to nothing elsewhere. Under MinGW, GCC reads the "printf" archetype as the Microsoft runtime's printf. We build with __USE_MINGW_ANSI_STDIO, so the formatting helper really runs MinGW's C99 printf. The checker therefore judges our format strings by the wrong dialect, and C99 length modifiers can draw false warnings. I don't want to silence the warnings or drop the attribute, because the checks are the point. Instead I add a __MINGW32__ branch ahead of the generic __GNUC__ one that uses the gnu_printf archetype. It must come first because MinGW GCC also defines __GNUC__. Other GCC and Clang builds keep format(printf, …), and other compilers still get an empty macro.

I'm also removing the Latin1ToUtf8 and Utf8ToLatin1 declarations from this header. Any caller that still includes only this header for them needs a look, and their definitions should probably move to wherever the encoding handling ends up. A test build on MinGW with warnings as errors should show the formatting calls compile cleanly.